The model's string arrays are moving to the compact text tables, and the code around them is not ready. Windows and editors keep their working copies as plain arrays of strings, and today there is no direct way to load such a copy from a model table or store it back. The "text at this index, or empty when the index is out of range" lookup is written separately in more than one helper. On top of that, the header comments describe the buffer growth policy more exactly than they should. Conversions, one shared lookup and accurate comments are wanted so the migration stays small and correct.

Right now a TextTable<N> can be built from an initializer list of texts and written cell by cell with set(i, text). It has no way in or out of std::array<std::string, N>. The editors that hold std::array working copies would each have to loop over N cells by hand. A TextView can be turned into a std::string, so the reverse loop is simple, but it would be copied in every window. I want the table to own both directions. An explicit constructor and an assignment take the array and set every cell. A conversion operator builds the array by copying each cell's view into a string. I make the conversion implicit, with a NOLINT, so that code which used to take a copy of the model array keeps compiling unchanged. The constructor stays explicit so an array never silently becomes a table.

The bounds-checked lookup exists twice. The UI helper TableText is a template over std::array that returns a const std::string& to a function-local static empty string, and that shape no longer fits once the model holds TextStores. The model helper At has its own TextStore overload with the same condition inside. I am adding one free TextAt(const TextStore&, int) next to the iterators, and both helpers just forward to it. It checks index >= 0 before casting to size_t and comparing with size(), so negative indices never wrap around. Out-of-range indices get a default TextView, which is the empty text. Because the result is a view, a caller must not keep it across a write to the same table.

The comments also need fixing. The header says the buffer "grows by half" and relocate promises "half their size as room to grow". The intended wording is a move into a new block with room to grow by up to half, with the garbage left behind, so I am rewording both comments that way. I should recheck relocate's body to make sure the new text matches it. The header also needs <array> included.

Tests should check that TextAt returns the cell for 0 and size()-1, and the empty text for -1 and size(). They should check that an array survives a round trip through a table unchanged, including empty strings and texts longer than a cell's room. They should also check that assigning an array over a table that already holds longer texts replaces every cell. In the checked build, where each write moves a small table's buffer, these must run clean. The other helpers that move from const std::string& to views or TextRef still need a look for references kept across writes.